When a hint arrow is showing and the board is zoomed or resized, the arrow stays where it was drawn. It then points at the wrong squares and may no longer cover the board area. The arrow should follow the board through any zoom or resize, so the hint stays correct until the user plays it.

Right now THintArrow::Point takes two square rectangles from board_.SquareRect at the moment the hint appears. It stores their centres and a line width, and sizes itself to its parent's rect only then. A zoom changes the squares' geometry, but nothing tells the arrow, so both the points and the widget size go stale. I could have TEnginePanel re-point the arrow after every zoom. But that ties the panel to every path that changes the board's size. Instead I'll have the arrow keep the square codes and a reference to the TBoardView. paintEvent can then look up SquareRect each time it draws, and the width follows the square size too. To keep the widget filling its parent, I'll install an event filter on the area and reset the geometry on QEvent::Resize.

The existing hint test should zoom to the largest offered level and check that the arrow's geometry equals its parent's rect. Then it should zoom back to 100 before dragging the hint move, so the rest of the test runs as before.